Several rendering and scene sources each keep their own private copies of the small 3×3 matrix helpers: transpose, matrix product and inverse. The copies have drifted. One product helper is safe when the output is also an input, and another is not. The inverse routine is pasted word for word in at least two places. This makes the math harder to trust and easy to break when someone reuses the wrong copy. There should be one shared, tested set of these helpers, and every caller should produce exactly the results it produces today.

Right now the interaction code behind `ZvlBase::rotationKey` has its own anonymous-namespace `Transpose`, `MulMatMat` and `Invert`. The placement code has a second `MulMatMat`. The voxel drawing code has a second `Invert`, which `ShadeRowForLight` uses to bring a screen-space light into a part's space. Both `Invert` copies compute the determinant in double, refuse when its absolute value is not above 1e-12, and round each cofactor back to float. They are the same function written twice.

The two `MulMatMat` copies differ in a way that matters. The interaction copy builds the product in a local temporary and copies it out at the end. The placement copy writes straight into `out` row by row. `rotationKey` depends on the temporary, because it calls the product with the output aliased to an input: `MulMatMat(R, a, a)` and `MulMatMat(w, m0Inverse, w)`. With the direct-write version, those calls would read entries they had already overwritten. The placement call `Place` writes into `p.matrix`, which is separate from `state.worldMatrix` and `matrix`, so it is fine either way. Still, a future caller could easily pick up the unsafe copy.

I'll move the three helpers into one header under the render directory, in the `zvl::render` namespace, as `Transpose3`, `Multiply3` and `Invert3`. `Multiply3` has to keep the temporary-buffer behaviour, so aliasing is always allowed. `Invert3` keeps the double-precision determinant, the same threshold and the same false return, so `rotationKey` still bails out on a singular `m0`. `ShadeRowForLight` still falls back to the untransformed light in the same case. I could instead keep each file's local copy and just fix the unsafe product. But that leaves the duplication that caused the drift, so one definition is the better choice. In the interaction file I'll qualify the calls fully. The voxel file calls `Invert3` unqualified, which probably works because that code already sits in or uses `zvl::render`. I need to confirm that when I build it. After the change, the local `Transpose`, `MulMatMat` and `Invert` definitions go away, and so does the placement file's `MulMatMat`. The `<algorithm>` and `<cmath>` includes may then be unused in some of these files, and they still need a look.

Other duplicates of these helpers may exist elsewhere in the project. I should search for them before calling this done.

The tests for the shared header should pin down a few things. The product must equal the naive result, and it must stay correct when the output aliases the left operand and when it aliases the right one. Transpose must work on a general non-symmetric matrix. The inverse must give back the identity when multiplied by the original for a well-conditioned matrix, and must return false for a singular matrix and for one whose determinant's absolute value sits at or below 1e-12. The existing rotation-key and lighting tests should keep passing unchanged, since both callers must behave the same.